Decoding a forwarder file first parses the whole YAML document into memory and only then walks it, so a very large file with many forwarders is held in full. I want the file to be decoded one forwarder at a time, with memory staying near the size of the largest entry. Nothing users see should change. An anchor in one forwarder must still be reachable by an alias in a later one. Unknown-key warnings must still come in document order. A file that fails to parse must report only its error, with no warnings from the part read before it.

Today the Decoder is built from a finished yaml::Document. It sets its aliasing budget once, as doc.size() * 16 + 4096, and each visit() subtracts the node's cost from it. The forwarders walk and the record walk each loop over a complete mapping inline. To stream, I plan to drive the Decoder from the new entry-by-entry reader. The document size then grows as reading goes on, so a budget fixed at construction no longer works. I will keep a running spent_ total and let allow(documentSize) raise limit_ on every callback. The check compares cost against limit_ minus spent_, clamped so it cannot go below zero. I will also lift the loop bodies into entry() and forwarder() so one root entry or one streamed forwarder can be decoded on its own. Parsing whole and walking lazily would not help, because the document would still sit in memory.

Streaming causes two behaviour risks, and the tests should pin both. First, aliases: forwarders are now handed over one by one and released, so an anchor in forwarder a has to survive for b's alias. The reader says anchored nodes stay valid. I will test an input anchor in a being reused by b. Second, warnings: the decoder now emits them while reading, so a syntax error later in the file would leave stale warnings in notes. The decode probably needs to collect notes locally and hand them over only on success. The test feeds a file whose first forwarder has a typo and whose second is cut off mid-sequence, and expects no warnings at all.

Ordering also needs checking. Root-level unknown keys are now reported as they arrive, between forwarder warnings, not in a separate pass. So I will add a case with an unknown root key on line 1, a misspelt field in a forwarder on line 4, and another root typo on line 5, and expect the three warnings in that order with their positions and suggestions. The existing excessive-aliasing case should still fail under the running limit.